The test harness that hosts the plug-in's editor in an X window cannot yet check what a user meets on a desktop. Tests cannot type capital letters, and cannot tell whether the editor's window or another plug-in window holds the keyboard. They cannot close the host window early, as a host does with the editor still open. Clicks are synthetic events that a window manager's crossing events can disturb. Tests need all of this to show that every name field takes typing and gives the keys back.

Right now the host window offers typeKey for a single XTest key with no modifier. Clicks come in two forms: clickChild, which moves the real pointer, and sendClickToChild, which sends press and release straight to the first embedded window through XSendEvent. HostedEditor::click uses the sent form. With a window manager running, crossing events can arrive between a sent press and its release, so I'm moving click onto clickChild and dropping sendClickToChild along with pointerClick. I'm adding a shift flag to typeKey that defaults to false, so existing callers still compile. When it's set, typeKey holds XK_Shift_L around the key, which lets a test type "Bass" with a capital B.

For focus I need two checks. childHasKeyboard compares the X input focus with firstChild. keyboardIsWithThePlugIn is looser: the focus counts as the plug-in's if it is not None, not PointerRoot, not the host window and not the root, because the plug-in may give the keys to a window of its own. destroy() removes the window, syncs and sets it to zero. The destructor then calls destroy(), and firstChild and numChildren return nothing once the window is zero, so a test can close the host with a menu or field still open. The new desktop test should pin down that each name field stores "Bas" after typing "Bass", BackSpace and Return, and that the keyboard returns afterwards.